Each meter family describes its stored records in several separate places. The request, the reply rule with its byte counts and end-mark positions, and the decoder are spread across windows, tests and fuzzers, and the "30 files means short winding records" rule is repeated too. I want one description per record kind that every caller shares, so these pieces cannot drift apart.

Today every caller puts a record together by hand. The winding window builds a ReplyRule of {18, 27, true, 27} or {33, 34, true, 34} inline. The contact and cable designs carry a recordRequest function, a recordRule and a decodeRecord function. The emulator test switches on MeterKind and repeats `fileCount() == 30`. This fuzzer calls decodeWindingRecord and windingRecordAwaited separately. Nothing ties the rule a window waits on to the decoder it then runs.

I'll add a RecordFormat value that holds the request, the rule and a decode(reply, locale) call, with constructors per family and recordFormatFor(kind, count). I'll also add windingUsesShortRecords and heatRunNamesRule so those rules live in one place. I'm choosing a value type over keeping the three loose fields on FileListWindowDesign because the winding window has to swap formats at load time. In the fuzzer, the framed check should read format.rule.awaited, so it tests the same threshold the window waits for. A short reply, or one without the closing "]", must still yield BadEndMark with no cells.